In the alarm window, a long word with no blanks in it, such as a surname or a memo written with underscores, is centred in its label and runs out of sight at both ends. The user then sees only the middle of it. Such text should keep its start readable. It should break inside the word where the label wraps, and end with "…" where there is no more room. Text that already fits must look the same as now. Separately, the orange category marker overlaps the date line above the category buttons. It should sit clear of the date and still point at its category.

Today ShowDataBirth passes GetNom and GetPrenom straight into m_nom and m_prenom. ShowRdv does the same with the memo's third field in m_rdvLibelle, and the description keeps whatever text it was given. It only has its font shrunk, one point at a time, while the width measured by horizontalAdvance exceeds the label. QLabel wraps only at word boundaries and has no elide mode. A word wider than the label is therefore laid out as one overlong line, centred by the alignment, and clipped on both sides. A name of twenty-five W's, or a memo with underscores in place of spaces, loses both its start and its end.

I want one helper that takes a label and a string and returns the text the label can actually show. The label's own geometry, font and wordWrap flag decide the result, so it can serve every label. For a label that does not wrap, QFontMetrics::elidedText with ElideRight at the label's width is enough. For a wrapping label I lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Each line gets the label's width, so a long word is broken inside rather than overflowing. The number of lines allowed is the label's height divided by the font's lineSpacing, with a minimum of one. When the last allowed line is reached and text remains, the rest from that line's start is elided into that one line. Any newlines in that rest become spaces first, so it stays a single line. The lines are joined with '\n', and since the labels are plain text, QLabel shows them as written.

Text that fits must come back untouched, so the helper keeps a changed flag. The flag is set only when a line ends in the middle of a word, meaning neither the character before the break nor the one after is a space, or when the end is elided. Otherwise the original string is returned, which leaves normal word wrapping and centring to QLabel as before. The one catch is order. In ShowDataBirth the description's font is reduced first and the text fitted afterwards, because the fit depends on the final font. I fit nom, prenom and the memo text at the moment they are set.

The marker is a geometry problem. L_Day sits at y 42 with height 16, and I_Mark2 is placed at (80, 54) with a 20 by 10 picture, so the two overlap. I move the date up to y 40 with height 15, which still has to hold the font's full height. I shrink Mark2 to 16 by 8, both its size and its drawn triangle, and place it at (82, 56). It stays horizontally centred where it was, its top clears the date, and its bottom still ends where the category begins.

The desk note has the same kind of fault: it chops characters off long lines without a mark. It gets a small shared function that elides on the right, so a reminder there keeps its start and shows "…" too.

Tests should check several things. A contact whose name and first name are long runs of W must show text that starts with "WWWW", ends with "…", keeps every line within the label's width, and uses no more lines than the height allows. A long memo word must be broken over more than two lines but not cut, and removing the newlines must give back the original. For each category, the marker must not intersect L_Day, its bottom plus one must equal the category's y, and the date font's height must fit in the label.